The headless test backend ignores the cell width and height passed when a font is created. Because of this, tests cannot check that the code chooses and requests the right font size. Tests should be able to read back the width and height most recently requested.

Today the headless backend's createFont drops its name, width and height arguments and always returns the same FontMetrics of 8, 16, 12, 0. Any font-size choice made upstream is invisible to a test. The backend already records beeps, paints, boxes and draws in HeadlessState and exposes them through free query functions that take the state's mutex. I follow that pattern. I keep the last requested width and height as a pair in the state and add an accessor to the header, declared next to setMessageBoxesShown, which needs the utility include. The returned metrics stay fixed, so existing tests keep working.

createFont may run on another thread, so the write happens under the same mutex as the read. The pair starts at zero, which means no font has been asked for yet. I still need to check whether reset() reinitialises HeadlessState. If it does not, the value carries over between tests. A test should create a font with a known size and check that the accessor returns exactly that width and height.